The emulated machine can only run a program straight through, from its entry to its exit. No snapshot of the whole machine can be taken mid-run and put back later. That snapshot would have to cover the clock, memory, every device's registers and inner state including the GF1's DRAM, and the machine's own interrupt and pacing bookkeeping. We want to save a state at any pass end and restore it later, backwards or forwards, even in a fresh machine built with the same configuration. From there the run must continue exactly as the uninterrupted run did. Saving often should stay cheap, so memory that has not changed should not be copied again.

Today the machine keeps its own mutable bits as plain members next to the devices: `interruptsEnabled_`, the sixteen IRQ `vectors_`, `lastPassEndNs_`, `passes_` and `deliveryDepth_`. Nothing gathers them, so any save/restore would need to list each field by hand. Any field added later would silently be left out. The same holds for DOS, whose `lastError_`, `lastSearch_` and `videoModeSet_` sit loose beside its `file_` handle.

I want each piece's changeable state to be one comparable value. So I move the machine's five fields into a `MachineCoreState` struct with a defaulted `operator==`, and have `Machine` inherit it privately. The member names stay, so the rest of the machine code keeps working as is. `coreState()` returns the base, and restore is a single base assignment. The struct's comment says a new field the machine changes belongs there, which turns the rule into an invariant rather than a checklist. Dos gets the same treatment with `DosState`. The open `std::FILE*` is deliberately kept out, because a host file handle cannot be captured. Restore closes it, and the state records `fileOpen` so callers can tell a state saved with a file open.

The saved value is a `MachineState` handle over a `shared_ptr<const Data>`. It is cheap to copy, immutable, and only a `Machine` can read it (friend, private constructor). Data holds the clock time, the core state, `Memory::State`, each device's state, and a `PageImage` for the GF1 DRAM. I considered a flat byte copy of memory and DRAM per save, but conventional plus extended memory plus DRAM is large, and a test or frontend saving at many pass ends would pay all of it each time. Instead `saveState` takes an optional previous state, and pages whose bytes match it are shared. `newPages()` and `newBytes()` report what a save actually cost, counting the small variable parts too (guards, the DSP read buffer, `lastSearch_` strings). Equality compares pointers first, then contents, and two empty states are equal.

Edge cases: restoring an empty state has to abort loudly rather than leave a half-restored machine. Restore sets the clock through `setNowNs`, so a realtime host must call `resync()` afterwards, and I document that. Not part of the state are the configuration, clock object, inter-device hooks, console, file system, sink and observer. The machine must be "built with the same configuration" for a restore to mean anything. I add `<cstddef>` for `size_t`.

Elsewhere, every device (PIC, PIT, VGA, keyboard, DMA, SB mixer and DSP, GF1) needs a `state()`/`restoreState()` pair plus DRAM save/restore. Memory needs a paged save against a previous state. `Clock` needs `setNowNs`. Each of those probably has to follow the same state-struct pattern, and I still need to check them one by one. The show's own globals live outside the machine, so the show side needs a matching snapshot too.

The test should run the show uninterrupted, then run it again with jumps. It saves at some ticks and restores to earlier and later slots, and checks that from each restore on, screen hashes and sound match the uninterrupted run pass for pass, to the same end and exit status. Recording the sound length at each pass end and mapping each pass to its uninterrupted counterpart lets the comparison line up.